A queue can be released from inside one of its own blocks, and that case is broken today. If the last reference to a queue goes away while a block on that queue is running, the worker pool is destroyed on one of its own threads. That thread is detached, but it then returns into a loop that reads the pool's mutex, condition variable and block list after they have been freed. Dropping a queue from within its own block should work. The thread should finish whatever is still queued and then end, without touching freed memory.

Right now WorkerPool holds its mutex_, wake_, blocks_ and stopping_ as plain members, and each thread runs Work() through a captured this. The destructor sets stopping_, notifies all threads, and joins each one, except the thread it is running on. That thread gets detached, because it cannot join itself. Detaching only avoids the self-join. When the destructor returns, the pool's storage is gone. The detached thread is still inside block(), and when it comes back it loops, locks mutex_, and waits on wake_, all of which are members of an object that no longer exists. That is a use-after-free whenever a block drops the last reference to its own queue.

The fix is to give the shared mutable state a lifetime that doesn't depend on the pool object. I'll move the mutex, condition variable, deque and stopping flag into a State struct held by shared_ptr. Each thread captures its own copy of that shared_ptr and runs a static Work(State&), so nothing a thread touches goes through this. Another option is to have the destructor post its own teardown somewhere else, or to forbid dropping a queue from its own block. Both push the problem onto callers, or need another thread, while shared ownership matches what detach already implies. Add and the destructor go through state_ too, so behaviour on normal paths doesn't change.

On edge cases: once stopping is set, the detached thread keeps draining blocks, because the loop only returns when stopping is set and the list is empty. Anything still queued runs before that thread exits, and its copy of the State keeps everything alive until then. The other threads are joined as before. Code that captures this would still be wrong after the destructor, so Work has to stay static. I should probably check whether other queue types hold state the same way.

For a test, I want a queue whose only remaining reference is deleted inside one of its own async blocks. The test checks that the block still finishes, setting a flag after the delete, and it should run cleanly under a sanitizer.